A partial month entered as days on line 23 is taxed wrongly. Today the pay is raised to a full month, taxed by the monthly table, and the taxes are scaled back by the days. The law wants something else for an employment that begins or ends in the month: the pay per calendar day, taxed by the daily table, times the days. Unpaid days of a continuing employment should instead keep the month and tax the actual pay, so users need a separate choice for that, "Tage v. normal (Arbeitsverh. läuft)".

The surcharge and church tax on one-time payments are also off. They are taken as differences of two annual results, which is wrong.

Today `TaxablePay` sets `partial` when line 23 is at position 0, the paid days are below the month's days, the class is taxed by the flow chart, and there is no year salary. It then sets step 15 to step 14 raised to a full month. `CurrentPayTax` runs the monthly table (LZZ 2) on that amount and scales tax, surcharge and church tax back by paidDays/monthDays. That is not the daily method of R 39b.5 (2) LStR. A month of 3,100.00 with 15 of 31 days paid is taxed as 3,100 rather than as 100.00 a day. The surcharge comes out differently too, because it is taken on the tax of that wrong figure. Unpaid days in a running employment have no way to say "keep the month" at all.

I will make the days position mean a beginning or ending employment. Step 15 becomes the pay per calendar day: step 14 divided by the days, kept in 1/100000 days because days can carry fractions, rounded half-even to the cent. The run uses LZZ 4. The tax record's monthly amount becomes a day's amount at 1/30, and the three taxes are multiplied by the days. A new line 23 position 7 keeps the month as the pay period on the actual pay, and so does "% Kürzung" (1). For those, step 15 simply equals step 14. Both 0 and 7 still reduce the pay alike. That is why a helper `isPartialMonthInDays` is needed in the part-time code. The social-insurance days and the year transfer, which today test for position 0 only, have to switch to it. The worksheet's `setPartialMonth` label changes to "je Kalendertag" and loses the month-days argument, so that code needs a look as well.

Step 15 stops being a full month, so everything that read it as one must change. Step 23 of the one-time payment projects the remaining months from it. `monthlyPension` and the pension's VBEZM read it too, and VBEZM is always a month's pension whatever the pay period. I will keep the full-month amount separately, in `fullMonth`, and use that in those places.

For the pension share, the typed amount is needed in two forms. VBEZM wants it raised to a full month. VBEZ wants it per day, so it fits the daily RE4, which gives `periodPension`. The year-salary path is left as it is.

For the one-time payment, the flow chart's own MSONST path gives STS, SOLZS and BKS. It uses JRE4 from line 24, SONSTB from line 25, the annual tax-record allowance or addition from line 27, and the pension contained in both. SOLZS and BKS are taken on the payment's tax alone, without child allowances and, before 2021, without the exemption limit (§ 3 (4) SolZG). The difference of two annual SOLZLZZ or BK values does not yield that, which is why I use this path rather than keeping the subtraction. When the whole pay is pension, VBS is the payment itself. Lines 28 and 29 stay as the two annual runs for display. Line 30 becomes STS, which should normally agree with their difference.

The tests should pin down three things. First, the 3,100.00 / 15-of-31 case: step 15 is 100.00, and the taxes are 216.75, 11.85 and 19.50, with the new captions. Second, a monthly allowance of 310.00 counts 10.33 a day, so the tax equals 15 times the LZZ 4 result with LZZFREIB 1033. Third, positions 7 and 1 produce the monthly table on 1,500.00. A one-time payment test should check the surcharge against SOLZS.